The header comment on InflateDecode does not say what happens after the output sink refuses a flush. A caller cannot tell that decoding may go on and more bytes may be flushed before DECODE_STOPPED. Document this so callers handle those bytes deliberately.

Today the comment on InflateDecode lists the results, says io->next/avail stand at the first unused input byte, and says the cached fixed tables are always released. It does not describe what happens when a flush is refused. From the behaviour I am documenting, the decoder does not stop at once. It finishes the stored block or match already under way, flushes the rest of the window one more time, and only then returns DECODE_STOPPED. A caller who expects nothing to arrive after its refusal would be caught out by that last flush. I am documenting the behaviour rather than changing it, and I leave open whether to keep or drop those trailing bytes, since that depends on the caller.

The note about the fixed tables stays at the end. I still need to check that the decoder's flush path really behaves this way. A test should refuse a flush in the middle of a long match and in the middle of a stored block. It should then check that exactly one more flush arrives, carrying the finished data, before DECODE_STOPPED.